When the program opens on the demo database and draws its first window, it loads more than that window needs. A lean start already keeps out the browser, the mail transport, the report outputs and the libraries only they use. Image format plugins still get loaded, though that first frame draws no picture, and paint threads are started as well. The start should load no image decoder. Operators should see the classic Windows look they know, and a style chosen explicitly must still take effect.

The start-up test launches the program against the demo database with the first-frame scan turned on. It waits for "primer cuadro", then reads the process's map and checks that none of the listed libraries is loaded: libescaneo_vistaweb, libQt6WebEngine, libescaneo_smtp, libcurl, libescaneo_salidas, libQt6Pdf, libQt6PrintSupport and libxlsxwriter. Image format plugins are not on that list. The cause is the style: Fusion's tab and group frames load an image decoder and start paint threads even though nothing in the frame is a picture.

In main I set the Windows style before the QApplication exists. Doing it there, not after construction, means a -style argument or QT_STYLE_OVERRIDE still overrides it. Operators also get the classic look they know. Forcing the style after construction would override what they chose, so I avoid it.

Because an override is honoured, the test has to remove QT_STYLE_OVERRIDE from the child's environment. Otherwise a developer's or CI setting could put Fusion back and make the check fail or vary between machines. I add "/imageformats/" to the forbidden list. That matches any plugin under the imageformats directory, which is better than naming single decoders. The comment above the test gets a sentence saying the first frame draws no picture. It is worth checking whether other tests or code expect Fusion's metrics. I should also check whether any widget in the first window loads an icon from a file that would still need a decoder.